When Quillmark exports a print job to PDF, the file carries no hint about two-sided printing. A viewer's print dialog therefore doesn't offer the right flip (long edge or short edge), and users must set it by hand. The exported PDF should state the intended duplex turn whenever one is known.

Today the writer's Finish builds the catalog as only /Type /Catalog and /Pages pointing at mPagesObject, then writes the info dictionary. A viewer has nothing to go on for duplex, because the PDF way to say this is a /ViewerPreferences dictionary with a /Duplex name in the catalog. I plan to keep the wanted turn as a byte array on the writer, set through a small setter, with empty meaning "say nothing". Finish then adds " /ViewerPreferences << /Duplex /name >>" inside the catalog only when the value isn't empty. I'm keeping this as a raw name rather than an enum, so callers can pass DuplexFlipLongEdge or DuplexFlipShortEdge directly. The writer doesn't check the value, so the caller must pass a valid PDF name with no slash.

The callers that know the job's duplex setting still need a look, so they can call the setter before Finish. A test should pin down two cases. With no preference, the catalog stays exactly "<< /Type /Catalog /Pages N 0 R >>". With "DuplexFlipShortEdge", the catalog contains "/ViewerPreferences << /Duplex /DuplexFlipShortEdge >>" before the closing brackets.